In the RVA record window, clicking a cell in the change column of the summary table should open the parameter dialog for the file that is selected in the project tree. Clicking a cell there when the current tree item is a project or a measuring point, not a data file, must not open the dialog, because there is no file whose parameters could be shown. Add a regression test that covers both cases.

The test fixture already builds an RVA window, loads a file into it with showRvaFile and checks the copy buttons. Nothing yet covers what happens when a user clicks a change cell in SumTable, which I expect to be column 4. The parameter dialog should open only when PrjTree's current item is a file. That item sits at the third level, below a project and a point. A point also has a parent, so a simple "has a parent" check would wrongly let it through. I'll build a small tree of project, then point, then file in the test, with Chinese labels like real data, and check both paths. With the point selected, emitting cellClicked on row 0, column 4 must leave parameter_dialog closed. With the file selected, emitting it on row 1 must open the dialog.

I emit the signal directly rather than simulating a mouse click, so the test does not depend on viewport geometry. For this to compile, the test needs access to PrjTree, SumTable and parameter_dialog, and the dialog needs an isOpen query. I still need to check whether those members are reachable from the test and whether isOpen already exists. The slot itself may also have to learn how deep the current item is, so I should look at how it decides today. I close the dialog at the end so later tests start clean. The test file needs the QTreeWidget include.